The pdmsim sources use inconsistent indentation. Member bodies sit at four spaces, and access specifiers sit flush with the class keyword. The project wants one house style throughout: two-space indentation, with public and private indented by one space. The aim is consistent code, with no change in behaviour.

The VaultTreePrinter class declaration indents its members by four spaces and places the public and private specifiers at column zero. Other headers and sources in the project, such as PdmSelection and the session command code, follow the same four-space layout. The wanted style is two-space indentation with access specifiers offset by one space. That is the layout a Google-style clang-format configuration produces. I reformat only whitespace here. The constructor, Print, the static Label, PrintDetails, PrintChildren, and the members catalog_, out_ and shown_ keep their signatures, order and comments exactly.

I could restyle just this header by hand. But mixed styles across files would defeat the purpose, so the same reindentation applies across the project's other files in one pass. A formatter config probably needs a look so the style stays pinned. No test needs to change. The check is that the build still succeeds and existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.